The window bench still wires its two windows to the old media setup. The pooled window has a library built from the column queries, a helper file system and shell that depend on that library. The in-process window has a shared parse and its own shell. The platform now takes a file reader instead of a media library, the helper file system no longer needs the pool, and the shell no longer needs a library, so the bench no longer matches the program. The bench should set up both windows the way the application and the test fixture now do, so that its memory comparison between pooled workers and in-process parsing still measures the real arrangement.

The bench builds `Bench`, which holds a `PooledMediaLibrary` made from the worker command and `MediaColumnQueries()`, a `SharedMediaParse` over a `MediaInfoLibrary`, a `HelperFileSystem` given both the worker and the pool, and two shells, `RunShell` on the pool and `InProcessShell` on the shared parse. It fills `platform.mediaLibrary` for each of the two `Form1`s. The application and `RunFixture` have moved to `MediaWorkers`, constructed from the worker command alone, handed to the platform as `platform.fileReader`. `HelperFileSystem` takes only the worker, and a single `FactsShell` with no argument takes over from both shells. So the bench has to follow that same wiring, or it no longer builds against the new headers.

I mirror the application for the pooled form: `MediaWorkers pooled{worker}`, `HelperFileSystem{worker}`, and `FactsShell shell`. For the in-process form I mirror what `RunFixture::UseInProcessLibrary` does: an `InProcessReader` over the `MediaInfoLibrary`, so the window's own process parses as a worker would, together with `LinuxFileSystem`. The fixture gives each window its own `FactsShell`, but the shell takes no library now, so one instance can serve both forms. I set `platform.shell` once and stop overwriting it for the second form. Keeping a separate in-process shell would buy nothing now that it no longer ties to a parse source.

The includes follow the moves. `LinuxFileSystem` and `MediaInfoLibrary` now come from `worker/`. The shell comes from `desktop/FactsShellFolder.h`. The reader comes from `support/InProcessReader.h`, and it lives in the `test` namespace, so it needs that qualifier. The sampler, the `Sample()` connection and the rest of the bench stay as they are. What I still need to check is that both forms run a bench pass and produce the same result table. Sharing one `FactsShell` should not affect the resident-memory samples of either side.